When the same dictionary file is opened under a different spelling of its path, such as "dir/./a.wxd", "dir/sub/../a.wxd" or a symbolic link to it, it becomes a second entry in the dictionary set with its own handle. Opening it again under any spelling should give back the handle that is already open, so the set holds one entry per file.

Today OpenDictionary resolves the path and always appends a new DictionaryNode to the set. One caller, openDictionaries, skips names for which isOpenDictionary returns true. That check probably compares the name as written, so it misses "./", "../" and links. A direct caller of OpenDictionary gets no check at all. I want the deduplication inside OpenDictionary itself. After ResolvePath succeeds, I take CanonicalPath of the path and compare it with fileNameOf for each node's words.db. On a match I return that db and allocate no node. If CanonicalPath comes back empty, I fall through and open the file as before. The comparison assumes fileNameOf already stores canonical names, which I still need to check. With the check in place, the isOpenDictionary skip in openDictionaries is redundant, so it can go. That caller still gets a handle for the name, which is what its insertFile match needs.

The test opens a.wxd, then reopens it through "/./", through "unter/../" and through a symlink. Each reopen must return the same handle. EnumDictionaries must report one entry, and after a single CloseDictionary the set must be empty. That last part pins down that no extra node or reference is left behind.